The launcher's user-facing messages are hard-coded Japanese strings assembled by concatenation. These include the field-validation problems, the missing-score notice, and the stage-button error boxes. Because they never pass through Qt's translation machinery, none of them can be translated, and the way they are glued together makes it impossible for a translator to reorder the field name, the offending text and the advice. Every such message should be extractable for translation and rendered in the user's language at display time. Each sentence should be one whole unit with a placeholder for the user's text.

Today `fieldProblem` builds each complaint by calling a local helper, `quoted`, which produces the field name, the text in 「」 and a colon. It then appends a separate literal with the advice, such as the 4 to 60000000 range for the tempo or the power-of-two rule for the zero-padded frame length. `noScoreMessage` does the same with the score path. The `Launcher` slots pass the header constants, such as `kNoWaveMessage`, `kNoSpecScanMessage` and `kMidiInUseMessage`, straight to `showError` or `showMessage`. All of these are plain `std::string` or `const char*`, so no translation tool can find them and nothing can swap them at runtime.

The cause is structural as well as lexical. Even if each fragment were marked, a message split into "name「text」: " plus advice would give translators two halves whose order is fixed by the C++ code. So I am dropping `quoted` and rewriting each message as one complete sentence with a `%1` where the user's text goes. Each sentence is marked with `QT_TRANSLATE_NOOP("sonvola", ...)` and passed with its argument to `uiText`, the core helper that looks the string up and fills the placeholder. The context stays "sonvola" throughout so that lupdate gathers everything into one catalogue.

The alternative the code invites is calling `tr()` or `QCoreApplication::translate` directly here. This is core code that works in `std::string`, so routing through `uiText` keeps Qt types out of the launcher logic. `QT_TRANSLATE_NOOP` only marks the literal and leaves its value unchanged, so the header constants can stay `inline constexpr const char*`. That means each call site must now wrap the constant in `uiText(...)` at display time, which covers `runAllCommands`, `launch`, and each `OnRun*` slot including the `kMidiInUseMessage` branch. If I miss one, it silently shows the untranslated source text, so I will grep for every use of the `k...Message` constants. The header must include the new uitext header so `QT_TRANSLATE_NOOP` is defined there.

There are a few edge cases. Long literals have to be split across lines, and adjacent string literals concatenate at compile time, so the sentence stays one key for lupdate. Still, I must check that no break falls inside a multibyte character or drops a space. The window-function message ends in a lone "。" on its own line, which is harmless. The user text substituted into `%1` might itself contain "%1" or "%2". How `uiText` handles that needs a look, because a naive sequential replace could garble it. An empty field text should still produce 「」 with the advice.

In the same effort, the playback and audio-reading messages get the same treatment. The WAV and MIDI reader errors stop embedding the path, since the caller already names the file. `openErrorMessage` now returns early for an empty path, because the old code overwrote the text afterwards.

Tests should check three things. With no translator installed, `fieldProblem` returns exactly the same Japanese sentences as before for each failing field, with the user's text inside 「」. `noScoreMessage` should keep its wording. Every marked string should appear in the extracted .ts file under the "sonvola" context. A test with a stub translation would confirm that the `%1` placement survives reordering.